When the panel program receives SIGTERM or SIGHUP, for example from a logout, a service manager or a closed terminal, it should shut down exactly as it does when the user clicks the window's close box. The device link should end cleanly and the last known crosspoint setting should be saved, so the next start still knows the device's state.

The close box already has a defined path. It ends the link, stops Timer1 and disconnects, and it keeps the last known setting through LastKnownStore. A terminating signal takes none of that path. By default it probably kills the process outright, so the device link is cut and the stored setting can miss the latest change. Signal handlers cannot call Qt, so I want a small object, CloseOnSignal, built around the main window. It catches SIGTERM and SIGHUP, hands the event to the Qt event loop, and then closes the window through the same route as the close box. Routing through the window's close means the existing close logic, including any waits it guards, runs unchanged. Nothing gets duplicated. main constructs the object on the stack next to the window, so it lives as long as the window does.

The test should be data-driven over both signals. It connects and loads, removes the kept file for the device's host and port, and clicks crosspoint 5. It waits until nothing is pending, then raises the signal in-process. It should pin down three things: the window becomes hidden, the link is no longer connected, and the store reloads with crosspoint 5 set. Removing the file first proves the save comes from this shutdown and not an older run.